Loading a level redraws and presents the whole loading screen at every progress step. When the display waits on its refresh for each present, those frames hold up the load. The loading bar should still visibly grow, but the redraws should stop slowing the load.

Today the loader calls Draw_Loading_Screen at each step: step 0 at the start, a step per spline object scaled to 0–9, then 10 to 16. Each call begins and presents a full frame at once. With many spline objects, that is many whole-screen presents in a row, and a display tied to its refresh makes each one wait. I keep Draw_Loading_Screen for drawing a step when it is wanted, and I add a throttled entry point for the loader, Show_Loading_Step. It draws only when at least 33 ms of steady_clock time have passed since the last loading frame. That is at most 30 a second, measured across loads, and it is kept in a file-level time point. I do not skip frames by step number, because step counts vary and real time is what the eye sees.

A step that is passed over must still leave the view as a drawn frame would. So it calls Fit_Viewport with the Setup size. The show/hide check, switched off or a start logo still due, moves into a shared helper. When the screen is hidden, the step does nothing, not even the fitting. Every Draw_Loading_Screen call in the loader switches over. The test should check three things. A step after a pause draws. A quick second step draws nothing, but fits the view to the new settings size. A hidden screen neither draws nor fits. The test also needs a guard for a slow machine.